The code base mixes two layouts: some short functions and `if`/`for` bodies sit on one line, others are broken onto separate lines. Long initializer lists also wrap in different ways. Please bring the sources, tests included, to one consistent formatting style so diffs stay readable and reviews focus on logic. Behaviour must not change.

Today the test file puts the helper `str` body on the same line as its signature. It also wraps the brace-initialized list of error codes in `EveryCodeHasASentence` so that the continuation lines hang under the opening brace. The string implementation and logging code do the same with one-line accessors and single-statement `if`/`for` bodies. The cause is only style drift, not a bug. I want every function body and every single-statement branch or loop on its own line. Long range-for initializers should break after the colon, with the list indented beneath it.

I am applying one style everywhere, probably by tightening the formatter config and rerunning it. I am not hand-editing only the worst spots, because that would leave the drift in place. The change is purely whitespace. The list of codes tested, their order, `str`'s conversion, and all assertions stay identical, and that is easy to check by eye. No new test is needed. The existing suite, including the heap checks, should pass unchanged, and that confirms nothing moved semantically.